The Lanczos resampler's horizontal pass stores every weight four times, once per channel. That makes each row's weight table four times larger than it needs to be, so it falls out of the first-level cache. When two rows are resampled together, the weights are also fetched separately for each row. The horizontal pass should be faster, and its output bytes must stay exactly the same.

Today `horizontalPass` reads weights[(i · taps + k) · 4] and expects each weight repeated four times. `designLanczosTaps` builds that layout with `fill_n`. When `resampleRows` has a pair of accumulated rows, it simply calls `horizontalPass` once for each row. The expanded table is large for wide outputs, and in the paired case it is streamed twice. I'll store one float per tap and have the inner sum broadcast it across the four channels with a shuffle. To keep a narrower load from producing a worse shuffle, it reads sixteen floats at a time. That runs past the last output's weights, so the table needs 16 trailing zeros and the header comment has to say the reads go that far. I'll also add a paired entry point that loads each weight once and applies it to both rows.

The sums must be accumulated in the same order as before, so the results stay bit-identical to the single-row path. The remaining edge cases are an odd last tap pair (handled with a two-weight spread) and a row with no pair. A test should check that the paired output matches two single passes byte for byte. It should also check the output at the last pixel, where the padding gets read.